Several transfer tests probably need to confirm the same thing: that running the window's table "table1" carries the server's typed Table1 into the target database's Table1 exactly. That means every column type, umlauts, the euro sign and a row of NULLs. Today each test would have to spell out those checks again. We want one shared, reusable way to assert this outcome.

The TransferTest fixture already gives me run(), exportTable(), checkTarget() and tableNames(). It has nothing that bundles the full "typed Table1 arrives" check. So I'm adding a fixture member that sets window.texts[engine::TextBox::Text3] to u"table1", runs, and expects engine::RunOutcome::Completed. A thrown engine::RunFailure should become a readable FAIL with its number and the UTF-8 description instead of an unhandled exception. After the run it checks the log lines at window.list[4] ("SQL: Table1") and window.list[6] ("\t2 Zeilen zu bearbeiten."). It then checks the exported CSV and confirms that checkTarget() returns an empty string.

I'm writing it as a member function rather than a free helper because it needs window, run and the export helpers. The declaration in the header gets a comment describing the data. The CSV expectation pins down the hard cases. These are the non-ASCII text "Größe" and "Ärger €", the integer limits 255, -32768 and 2147483647, the date format, the decimal and the boolean column. It also pins down the second row, where every column except the first and the last comes through empty.